When an update runs in the console, the "Firmware ready" line gives only the image size in bytes. If the firmware's signature has been verified with the maker's public key, the user should also see the maker's signed comment, which names the version, so they know what they are about to flash. Separately, firmware detail lines should appear exactly as the loader reports them, not with ".hex file" rewritten to ".pex file".

Today `FlashConsole::On` answers `update::FirmwareReady` by printing "      Firmware ready: " followed by `imageSize` and " bytes", and nothing more. The event now carries `originChecked` and `trustedComment`. The comment is signed, so it is the maker's own statement of the version and the right thing to show. I am appending " (comment)" only when `originChecked` is true. An unchecked file must not show a comment it has no signed word for, and in that case the line reads the same as before. I am keeping it inside the existing `Say` call instead of printing a separate line, so the step output stays compact.

`FirmwareDetail` currently sends each line of the detail through `AboutTheUsersFile`, which replaces the first ".hex file" with ".pex file". That was a guess about what the loader meant. It alters the text in the console, while the JSON writer turns the window's text into reason lines with `OneLine` and no such rewrite. So I am dropping the helper and passing each line through as it comes, still split on '\n', with the hint appended when present. Whether any loader message still says ".hex file" needs a look.

Tests should pin down three things: a checked event prints the comment in parentheses; an unchecked one prints the bare byte count; and a detail line containing ".hex file" comes out unchanged.